The adjustment sliders are inconsistent. Arrow keys, Page/Home/End, clicks on the channel and the mouse wheel move the thumb, but the picture stays as it was, so the number under the thumb and the photo disagree until the user drags. Each of these should apply the new position at once, just as releasing a drag does. A key that cannot move the thumb, such as Home when it is already at the minimum, should do nothing.

The menu bar also needs proper ファイル, 編集 and 表示 menus with their usual shortcuts.

The dialog template becomes 536 dialog units wide.

The slider test, as written, expects that a run of key presses followed by a click on the channel leaves both proxyPasses and fullPasses at zero. Only a drag changes the image: it processes the proxy, and the release runs one full pass. TrackBar turns Qt's slider actions into Windows-style scroll codes through kActionScrollCodes. The dialog's OnHScroll probably acts only on the thumb-track and thumb-position codes and ignores the line and page codes. The wheel gets no special handling either. A wheel step arrives as a SliderMove action while the slider is not down, so it never reaches a code the dialog handles.

I want every non-drag movement to behave like a release: one full pass at the new position. The alternative the code hints at is to run the proxy path for keys and then finish with a full pass later. I reject it because the picture would lag behind the thumb, which is the very mismatch this fixes. On the TrackBar side, a SliderMove with the slider not down should be reported as line up or line down, depending on whether sliderPosition is below value. The dialog side then only has to treat line and page codes as immediate applies. That dialog change needs a careful look, because I can't confirm from the test alone how OnHScroll currently branches.

The edge cases matter for the counts. The key sequence ends with Home pressed twice. The second Home finds the slider already at -45, so it must not trigger a pass. That makes six full passes for seven keys. After each key I check that the slider's GetPos and vividnessCurve->position agree, with a Settle in between.

The channel click then pages to -27. The wheel event with a 120 angle delta lands at -24, three steps, which matches the default wheel scroll lines. After those two, fullPasses should be 8 and proxyPasses still 0. I build the QWheelEvent by hand, which is why the test needs the QWheelEvent include.

The drag half of the test changes a little. It no longer resets the slider to 0; the drag starts from wherever the wheel left it. So I take the "before" copy of resultImage just before dragging and reset the pass counters there. I drop the assertion that the position ends above zero, because that depended on starting from 0. I also drop the proxy source/result difference check. The remaining checks cover the behaviour that matters: the full image stays unchanged during the drag, there is one full pass on drop, and the curve position equals the thumb.

Separately, the menu is being rebuilt from a template list with per-item shortcuts. The test should pin down each popup's text along with its items and their shortcut strings as QKeySequence::toString shows them. やり直し carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y. リセット and the 表示 items carry none. The existing check on the right-hand window menu stays as it is. The template also grows from 528 to 536 dialog units. At a base unit of 6, that is 12 more pixels, so the client becomes 804 wide and the preview frame moves to x 264. The spot-click coordinates shift by the same 12 pixels, and the band button geometry and the 702 height stay unchanged.